The main window screenshot tool only runs on Linux, because it puts the analyzer emulator on a pseudo-terminal. We now build for Windows too and want to make the same screenshots from the Windows build under Wine. That way the Windows program's look can be checked and shown just like the Linux one. Its usage notes should say how to run it there.

Today the tool builds an Emulator::PtyAnalyzer from its config, which is POSIX-only, so the Windows build cannot serve the analyzer. The test header the poller and window tests share is becoming a platform-neutral front. It will include a header that CMake picks for the platform. That header probably provides TTestAnalyzer, which serves a pseudo-terminal on POSIX and the far end of a null-modem COM pair on Windows, plus PortName for the station's side. I switch the tool to TTestAnalyzer rather than putting platform #ifdefs here, so it shares one path with the tests.

The usage comment needs the Wine details. The folder has to be given as a Windows path such as Z:\tmp\shots. The COM pair goes in NIVARA_TEST_ANALYZER_LINES, both mapped the way scripts/lib/test-windows does it. Fonts also differ by how it is run. Under xvfb-run it uses Windows' platform and Wine's fonts. With -platform offscreen it uses Qt's own platform and QT_QPA_FONTDIR, and Wine only takes that variable from the prefix's environment. Whether the rest of the tool needs changes, such as path separators in the file names it writes, still needs a look.